The text, path-probing and time-text helpers sit in the watcher layer, yet settings, UI and action code use them, so all of that code depends on the watcher. They should live in a shared lower layer. The inotify source also should not decide which change source the platform uses.

Today the inotify source file does two jobs. It builds the inotify change source through the MakeInotifyDirChanges overloads. It also defines MakePlatformDirChanges, which hands back MakeChoosingDirChanges so that shares and FUSE folders are polled instead of watched. The header declares MakeChosenDirChanges and MakeChoosingDirChanges next to the remote file system checks. So any caller that only wants "the platform's source" has to pull in the Linux inotify unit. Separately, uPlatformText, uPlatformTextWin, uPathProbe and uTimeText live under watcher/ even though settings, ui and actions include them. Those helpers belong in base/ so that the lower layers do not reach upward.

I'll move those headers and their sources to base/ and update every include, keeping the include lists sorted. I'll take MakePlatformDirChanges and the choosing declarations out of the inotify file and its header. They probably belong in a choice unit of their own, which the mixed inotify and polling test then includes directly. Both MakeInotifyDirChanges overloads stay as they are. Some UI and monitor tests appear to move to a scripted change source, and each still needs a look to confirm it builds. Tests should pin down that the text round-trip still holds from its new home and that a remote folder still gets the polling source.